Bank-switching cartridges (ASCII 8K, ASCII 16K, Konami, Konami with SCC) are now being emulated, and they bring new machine state: the current bank registers and the SCC's settings. The reset test that guards save states and clean restarts does not yet cover that state. It should prove that a reset puts a mapper cartridge back to exactly its power-on condition, the same way it already does for the slots, VDP, keyboard and disk controller.

The reset test calls `dirty_every_device` to push every device off its power-on values through the ports the processor uses. It then asserts that each state record differs from a value-initialised one, calls `reset_machine_state`, and expects each record to equal its fresh value again. The new cartridge record, `CartridgeState`, is not part of that loop. If the reset forgot to clear a bank register or the SCC enable, the test would still pass, and a restart or save state could carry a stale bank. So I add the cartridge to both the "really dirtied" check and the "fresh after reset" check.

To dirty it properly, I need a mapper cartridge in slot 1 that the processor can see. I load a 64 KB zero image as `konami_scc` through `load_cartridge_bytes` and assert the load succeeded. Writing 0x55 to port 0xA8 selects slot 1 in every window. I then write 7 to 0x5000 to move a bank register, 0x3F to 0x9000 to map the SCC in, and 0x1F to 0x988F to turn its channels on. These are ordinary `write_byte` calls that reach `cartridge_write` through the mapper pages. After that the existing 0xF3 slot write runs, so the slot record is still dirtied the way it was before. The image is static so its bytes outlive the call, and `<vector>` has to be included. Whether `reset_machine_state` also ejects the image, or only resets the mapper, is something I still need to check against how `CartridgeState` compares.